The main window's status bar and its Stop button show the wrong text. They look up their captions in the misc string table by index, and the indices they use do not match the entries that hold "Reading files: %d added", "%d files added" and "Stop". With a translation loaded, the user can see an unrelated phrase, or the untranslated English fallback, while files are being read and when reading finishes. The wanted outcome is that the progress message, the finished message and the Stop button each show their proper localized text.

Right now the Stop button is built with MiscString(82, "Stop"). BeginReadingRows and OnRowsRead each set the status label with MiscString(80, "Reading files: %d added"), and OnRowsReadingFinished uses MiscString(81, "%d files added"). Those slots are wrong for these captions. In the string table the reading-progress text sits at 74, the "files added" text at 75 and "Stop" at 76, so I need to check the table entries and any language files to be sure of that layout. With the English fallbacks alone the mistake stays hidden. It shows up as soon as a language file fills 80–82 with other phrases or leaves them out.

The fix is to point each call at the right index: 74 for the progress message, 75 for the finished count, 76 for the Stop caption. The progress message is built the same way in two places, BeginReadingRows and OnRowsRead. I'll move it into one small helper that takes the row count, so the index can't drift apart between those two calls again. The finished message is used only once, so it stays inline with its corrected index. I won't renumber the table to suit the code, because translators' files depend on the existing positions.

Other code may also use 80–82 for these meanings, or for something else. I need to search for those indices before I'm done. A test should load a language table and check three things: the status label reads the localized progress text with the number filled in, both at the start and after rows arrive; it shows the finished text at the end; and the button carries the localized Stop caption.